Many database readers across the user, job and strategy code handle a failing select the same way. Each wraps the read in its own try/catch on tqorm::tqORMException and falls back to an empty row set or false. The copies drift in shape, and some declare a mutable tqRows just to fill it inside the try. I want one shared way to say "read this, or use this value if the read fails", so each reader is shorter and states its fallback in one place.

In this file, loadPage catches tqORMException around tqPageByKeys and returns an empty tqRows. tqLoadUserGroups declares a mutable rows, fills it inside a try, and returns early on failure. The early return leaves groups cleared, which gives the same result as mapping an empty row set. Other readers repeat the same pattern with tqSelectRows, tqTryReadRow and tryGet, falling back to empty rows or false. I want a small helper, tqIgnoringFailure(fallback, fn), that runs the lambda and returns its result. It returns the fallback only when tqORMException is thrown. It also lets rows become const.

The catch has to stay exactly as narrow as before. Any other exception, such as a different error type, should still propagate. A catch-all would quietly widen the behaviour. In tqLoadUserGroups the early return goes away, so I have to check that mapping an empty tqRows still leaves groups empty. The lambda captures by reference, which is fine because it runs synchronously. The helper's return type should come from the fallback or the lambda, so that tqRows and bool both work without conversions. isClientAuthedForUser in another file is split into grantedByRole and holdsBoundRow. Its catch is cut off in what I have, so whether it moves onto the helper still needs a look. Tests should pin these behaviours:
- A failing select gives zero users in a page, empty groups, and false from hasEventPlan and tqIsStrategyGroupInAccount.
- A successful read passes through unchanged.
- An exception that is not tqORMException still escapes.